Creating a YUV-mode camera node compiles its GL conversion program on the video processing queue inside the constructor, so merely constructing the node blocks on GL work. Filters likewise build their programs when constructed. Shader compilation should happen when first needed, or during warm-up, and not at construction.

Right now the TRVGPUVideoCamera constructor sets captureAsYUV_ and isFullYUVRange_ from the mode. When YUV capture is on (mode 1 or 2), it then calls runSynchronouslyOnVideoProcessingQueue to build conversionProgram. That ties construction to a synchronous hop onto the processing queue and to GL work. IGFilter does the same thing by calling buildProgram in its constructor. I want the constructor to only record the mode, and to add a prepareConversionProgram method that runs on the queue and compiles the program only if captureAsYUV_ is set. Otherwise the program is made the first time a frame needs it.

I keep the captureAsYUV_ check inside the queued block so callers don't need to know about it. The filter chain's warmUp calls this method only on the GL road, because the warm-up frame is full range and would not otherwise compile the camera's own range. IGFilter gets matching lazy preparation: renderToTexture and linkFailed build the program on demand. A test should check three things: constructing a YUV camera does no queue work, warm-up compiles the configured range, and mode 0 compiles nothing.